A matching file with fewer vertices than the original, for example a head cut from a full figure, is refused today as "vertex counts differ", even though each of its vertices sits exactly on its own original vertex. Such a part should pair, while a copy with split or welded vertices should still be refused. The refusal should stay distinguishable from a vertex that has no partner.

The rules struct `PairingRules` has a tolerance, a strict flag and a flag to count sharing. `PairVertices` returns 1, or 0 when a vertex has no partner, an ambiguity fails a strict run, or memory runs out. Nothing lets a caller say that the copy has fewer vertices and may only be a part. So the caller's count check refuses it before pairing ever runs. I am adding a `part_only` rule that defaults to false, so existing initializers keep their meaning. Under it, an unpaired vertex or a pairing that fails `IsPlainPart` returns -5, the same code as the count refusal, and the matching model is left unchanged.

The comment has to spell out the new -5 case next to the existing 0 cases. The sharing count then runs whenever the run is part-only, not only when diagnostics ask for it. Tests should pin down several cases: a clean cut pairs; a cut that also splits or welds a vertex gives -5; a cut with a vertex that has no partner gives -5, not 0; and an equal-count run behaves as before.